Reflooding stray pixels can scan a large area pixel by pixel without ever calling the poll hook that the rest of the flood probably relies on for cancellation or progress. On big images this step therefore cannot be interrupted and seems to hang. It should poll as it goes. While in this code, the pass collection should be simpler: today it uses a hand-tuned, always-write scheme over a preallocated buffer that is hard to reason about. It should also be clearer why the size and peak of an area taken whole are written to its last basin.

In `fRefloodStrays`, the loop over each `cAreaRun` walks every pel from `r.p0` to `r.p1` and checks its neighbours for `kStray`. Nothing in that loop calls `poll()`. I assume `poll` is already in scope there and used by the other scans, but I still need to check that. A single large area can mean a long stretch with no chance to cancel or report progress. The simplest fix is to call `poll()` in the increment of the inner loop, once per pel. It then runs on every path, including the `continue` taken when the pel is itself a stray. If `poll` is not already cheap for per-pel use, I have to look at its cost.

`fChainsAndPasses` collects passes branch-free. It preallocates 1024 entries, checks before each pel whether four more fit and doubles the buffer if not, always writes a candidate at `numFound`, advances the count by `(lev[q] != 0) & (bq != a)`, and trims at the end. That works, but it depends on an invariant (at most `nf` ≤ 4 writes per pel), it constructs 1024 passes up front, and it reads `basin[q]` even for pels at level zero. A plain `push_back` behind an early `continue` on `lev[q] == 0` and a `bq != a` test says the same thing directly. It drops the spare-room bookkeeping and the final resize, and the vector grows on its own. The possible cost is branch mispredictions on textured input. I accept that for code that cannot overrun its buffer when someone later changes `fwd` or `nf`.

The result must not change. A pass is still recorded only when the neighbour has a nonzero level and lies in a different basin, with level `min(lev[p], lev[q])`, and passes come out in the same order, so anything sorting or deduplicating downstream sees the same input. Edge cases are the first and last rows (`y` runs to `g.h`), four- versus eight-neighbour grids via `nf`, and images with no passes at all, which should return an empty vector.

In `fResolveBasins` I only add a comment. It says that an area not split into several basins gets its size and peak stored on `f.areaBasin[a]`, and that its other basins are neither reached by passes nor read by labels. Tests should check that pass lists match the old behaviour on textured and flat images in both connectivities. They should also check that a poll callback requesting a stop during stray reflooding takes effect within that loop.